When the runtime folder ($XDG_RUNTIME_DIR) points somewhere unusable, the single-instance lock cannot be taken, so every start acts as if another copy is already running. Starts should still succeed in that case, and a second copy should still be refused.

Today acquire() opens a lock file inside the runtime folder, and if that open fails it simply returns false. Callers cannot tell that false from "another process holds the lock". So a stale or wrong XDG_RUNTIME_DIR makes the program refuse to start at all, and the existing test even pins that behavior by expecting false. The header comment already says the folder is $XDG_RUNTIME_DIR, else /tmp. I extend that: when the runtime folder cannot be used, acquire() retries in /tmp before giving up. It returns false only when neither location can be opened.

To build the fallback path, I keep the lock name in a new name_ member next to path_. That way acquire() can rebuild the path under /tmp, and path() reports the file actually in use. I have to update the header comment on acquire() to match. A silent fallback is fine only if every copy lands on the same file, because otherwise two copies could both "win". The test should set a nonexistent runtime folder and create two locks. Both are constructed before the variable is restored, so they resolve the runtime folder the same way. The test then checks that the first acquires, that its path starts with "/tmp/", and that the second is refused.